Today the command-line tool can add beacon lines to an archive, but it cannot show what each add put in, and it cannot take a mistaken add back. Users want `--adds` to list the adds an archive keeps and `--undo-add N` to reverse one by its number. That way a wrong import can be corrected without rebuilding the archive.

In runTlm, after version handling, the only archive-only action is options.verify, which hands off to verifyArchive with the shown archive name and returns before any decimal-point or input processing. The option parser will now set options.listAdds and a positive options.undoAdd. It also refuses these flags when combined with each other, with --verify, with input files, or when there is no --archive, so by the time runTlm runs at most one of them is set. I branch on them right after verify, in the same style. The listing needs streams.out because it prints results rather than status. The undo needs the number and report. I check undoAdd > 0 because the parser already rejects zero and negatives, and 0 is the unset value.

The new listArchiveAdds and undoArchiveAdd live in a new header that batch.h sources include. Its exact signatures and exit codes still need a look. Tests should pin down several things. Listing prints to standard output. Undoing an unknown number fails with an error. Neither action reads input files or touches the decimal-point default.